Every flush of a locked data file currently blocks the caller until the data is synced to disk, which stalls writers. Flushing should instead start the commit and return at once. The file must still end up durable and correctly released: closing, destroying or overwriting the handle must not let the lock go while a commit is still running on it.

Right now LockedDataFile::flush calls fdatasync on the descriptor and returns whether it succeeded, so every caller waits on the disk. close just closes fd_, which releases the lock. No destructor is declared, so closing relies on whatever fd_ does when destroyed. To stop blocking, flush should hand the descriptor to commitInBackground and return true when the file is open. Callers then lose the per-flush success result. The header comment for flush needs to say it does not wait.

The risk is that a background commit may still be running on the descriptor when it is closed. That would release the lock, and the descriptor number could be reused, mid-sync. So close has to call settleCommits on the descriptor before fd_.close(), and return true early when nothing is open. Every path that drops the descriptor must go through close: an explicit destructor, and the move assignment, which must close its own file before taking over the other one. Move construction is fine as it is, because it only takes ownership.

Tests should check three things. flush returns without waiting and returns false on a closed file. Close, destruction and move-assign each wait for a pending commit before the lock is released. A second close returns true. Whether close still reports a commit failure depends on how settleCommits handles errors, and that needs a look.